The tunnel network-config logic, the texting request sender and the JSON stores currently return the command bridge's Reply type and depend on the invocation header. Domain code should return plain typed results, leaving JSON shaping to the page-facing layer. This keeps the logic independent of the bridge and easier to test.

Today network_config co_returns a Reply: it wraps to_json(tunnel_config(...)) or to_json(direct_config(...)) in Json itself, so the tunnel layer depends on lib/invocation.h only to name that type. I want it to return std::expected<NetworkConfig, std::string> and let the caller convert. The error paths, such as kNotProvisionedError and a failed tunnel start, stay plain strings. Moving to_json into every caller is a small cost, and it is the caller, the page command, that really owns the wire format. Sibling code is getting the same treatment: store_set will return an empty expected instead of null, and read_texting_request is leaving the sms module.

This test file's call helper returns a Reply today, so its assertions are written against JSON. Rather than rewrite every check, I'll have call unwrap the coroutine's result and rebuild exactly what the page receives: pass the error through unchanged, otherwise Json(to_json(*config)). The sibling test file needs the same helper. That way the existing tests go on checking the serialized shape and the error text, and the registration code that converts config to JSON probably still needs a look.